The bounded property-list reader does more work than it needs to, and it sometimes measures XML differently from how the list library parses it. Measuring a binary list allocates tables sized by the object count it claims, even for a tiny message. In XML, a comment or declaration is skipped only up to its first '>', so valid lists get refused, and unusual tag names may not be measured the way the library reads them. Measuring should allocate nothing for ordinary lists. XML should be split exactly as the library splits it. A reader should also be able to refuse XML altogether, because every sender writes binary.

Right now `BinaryMeasure::walk` assigns three vectors, `state_`, `objects_` and `depths_`, each sized by the trailer's `objectCount_`. It then memoizes each object's subtree count and depth, and uses the open state to catch cycles. The only bound on that count is the offset table, so a claimed count can be about as large as the bytes allow. Every measurement therefore allocates per-object storage, and the work stack is a `std::vector<Frame>` on top of that. For small lists that allocation costs more than the measuring. A block of a kilobyte or more probably makes the allocator gather up what the previous read freed.

I'll drop the memoization. Each reference gets followed, so a shared object is visited once per reference, the same way the library builds it. Every visit is counted against `maxObjects_`, which is already the smaller of `maxObjects` and the byte count, so total work stays bounded by the limits and nothing has to be stored per object. Without the open state, cycle detection becomes a scan of the stack for the index being entered. Depth is checked before that scan, so the scan covers at most `maxDepth` frames. The stack becomes a small stack that keeps its first 32 frames in place and spills to a vector beyond that, so shallow lists never touch the heap.

The trailer check also gets tighter and its result gets more specific. Once the basic fields are sound, a count above `maxObjects_` is refused as too many objects. A count that the table cannot hold, or that exceeds `tableOffset_ - kHeader`, is refused as malformed, because every object needs at least a marker byte. This changes one existing expectation: 1,150,000 nested arrays now yield E2BIG instead of ELOOP, because the table alone claims too much. I'll keep an ELOOP case with 100,000 nested arrays to pin the depth path.

For XML, skipping "<!" and "<?" only to the first '>' was deliberately pessimistic, but it refuses legitimate lists whose comments contain '>'. Worse, counting from a different split than the library uses can pair closing tags differently. I'll split the way the library does:
- Declarations end at an unquoted "?>".
- Comments end at "-->".
- CDATA ends at "]]>".
- DOCTYPE stops at an unquoted '[' or '>', and an internal subset runs to "]>".
- Anything else after "<!" is malformed.

A tag name ends at whitespace, '<' or '>'. A zero byte does not end it, so "array" followed by a zero byte is no exact name and gets refused, since the library would nest it and other readers would not. Unknown names are refused. `plist` is passed over. A trailing '/' marks an empty element. A '<' found before the closing unquoted '>' is still refused. Searching for '<' with `memchr` keeps the scan cheap, and the open containers go in an inline stack of 64.

In `check`, XML input is refused as malformed when the limits do not allow XML. `PropertyListLimits` needs that new field, and the message reader's limits should probably turn it off. On the sending side, `Message::encode` should count the way the receiver's reader counts, so the sender hears the refusal and the peer doesn't just drop the connection. That counting lives elsewhere and still needs checking against these rules.

The tests should pin several things. A comment containing '>' and nested arrays now passes. Hidden-nesting constructions, such as closing tags the library passes over inside quotes, declarations or a DOCTYPE, must not let a count reach depths the library reaches. Names followed by a zero byte are refused. A binary table claiming more than the limit gives E2BIG, and a self-containing array still gives EINVAL.